Two vandrel-cli test files each keep their own copy of the helper that rearranges a byteswapped image into another byte order, and the CLI test file also carries its own process runner, file I/O helpers and fixture. These should live in one shared place so the copies cannot drift apart.

This test file defines fromByteswapped in its anonymous namespace. The function takes each 4-byte group of a Byteswapped image and reorders it using a small pick table indexed by romgen::Order, whose entries are commented as BE, BS, LE and WS. The main vandrel-cli test file has the same function verbatim, next to runCli, readAll, writeAll, the MiB constant and the VandrelCli fixture. That file is moving all of these into a shared cli_fixture header under the vandrelcli namespace, so the copy here should go and the shared version should take its place.

I am including that header and bringing the name in with a using-declaration, not a using namespace. That keeps the rest of this file unchanged and avoids pulling the fixture and helper names into a file that has its own fixture class. The byte-order table has to come across unchanged, because the round-trip tests through every order depend on it. The existing round-trip tests in both files should keep passing without edits. I still need to check that the header's fixture name does not clash with anything declared in this file.